When a listener starts a run against another service, the token saved for the settings' service is left unsent. If they then save that token's own service address in the settings, they are signed out and the saved token is deleted. They should instead be signed in there with it, with no fresh sign-in needed.

Today saveAddress compares the old and new base URL by origin. On any change it calls m_auth->signOutForAnotherService(), which clears the "saved elsewhere" flag and signs out, so the keychain item is deleted. AuthStore only remembers that a token of another service exists, as a bool, and not which token or issuer. So it cannot tell that the newly chosen address is exactly the one that issued it. I'll have AuthStore keep the saved token and its origin, and replace the call with moveToService(ApiConfig::baseUrl()). If the address matches the saved origin, it binds and sets that token and refreshes the profile. Otherwise it signs out as before.

The check stays on the address in force, not on the typed spelling, so sameOrigin still governs. The comment in saveAddress needs rewording so it no longer says the token is never sent to another service. Tests should pin down two cases after a run started on another service. Saving the issuer's address then uses the token. Saving a third address forgets it.